When an HTTP download fails without a usable answer, the resulting HttpFailure error carries only the status number and any body text, so a caller cannot tell whether the server was slow, the connection was refused, or name resolution failed. The error should explain what kept the answer away, with timeouts reported in one consistent wording. Also, the detail strings for the over-limit and deadline cases should be defined once, not typed inline.

Right now, in interpret, the failure branch builds a message from response.httpStatus plus the body text up to the first NUL, and passes only that to makeZelkError. The curl code that caused the failure is lost. So a transfer that died with a curl error, where the status is probably zero, shows up as a bare number. The over-limit and deadline branches earlier in the function already explain themselves through bounded(...), but their wording is written out as literals at each call. I want the reason to reach the caller.

I'll pass a third detail argument to makeZelkError. When code is CURLE_OPERATION_TIMEDOUT, I use a shared constant for timeouts and not curl's own text, so callers can match it reliably. For any other code that isn't CURLE_OK, curl_easy_strerror gives a usable description. When curl succeeded but the server returned an error status, detail stays empty because the status and body already explain it. A timeout that reaches this point is one that did not meet the earlier deadline check (took shorter than deadlineSeconds), so it is a separate case from the deadline message. I'm also moving the literals "body over " and "deadline of " into kOverLimitDetail and kDeadlineDetail next to kTimeoutDetail. I need to check that makeZelkError accepts a detail argument, or add an overload. Tests should cover: a timeout giving the constant, a connection failure giving curl's string, an HTTP error status with an empty detail, and the over-limit and deadline texts staying as they are.